A UTF-16 file (little- or big-endian byte order mark) whose only content after the mark is a single stray byte currently reads as empty. It should read as one U+FFFD, just as an odd trailing byte after real text already does, so that truncated input is never silently lost.

Today decodeUtf16 picks the byte order from the mark and hands everything after it to a QStringDecoder in one call. How that decoder treats an odd final byte depends on what comes before it. When whole characters precede the byte, the output ends in U+FFFD, and the existing "odd byte at the end" test relies on that. When the odd byte is the only thing after the mark, nothing comes out. I don't want to rely on that behaviour or patch around it after the fact. Instead I'll handle the odd byte myself: decode only the even-length prefix, then append QChar::ReplacementCharacter if a byte was left over. The result no longer depends on what the decoder does with an incomplete unit.

The appended character comes before the existing loop over text.data(), so that pass still runs over the whole result. A high surrogate followed by an odd byte should give two U+FFFD characters. I expect the first to come from the unpaired-surrogate handling, but I need to confirm it. Tests should cover a single byte after each mark, text before the odd byte, a line break before it, and a surrogate before it. They should check that decode, decodeKeepingMark, decodeLines and readLines all agree.